The split scan is too narrow and too eager. It only runs in the lean form with CellNow held still, so cases with FreakSpread or frame-edge writes never use it. It is also taken whenever its conditions hold, even on tiny lattices where the rounds on the worker pool cost more than they save. The split should also run in the full form and handle those writes. It should be taken only where its work pays, learning from the run's measured times. The forms table must check all of this, and its optional-term cases must catch a group test that forgets one parameter.

Today the forms-table test draws split cases that are always lean: FreakCount is sometimes zeroed, chkFrameReal is pinned to 0, and the canvas is small, 3 to 9 wide. That matched a split that only ran in the lean form with CellNow held still. The planner now accepts the full form, lets a cell write CellNow, CellPrev and CellPrev2 at itself (FreakSpread, the frame edge), and weighs the work against a floor. So the split row has to reach those paths. It should pick between lean and nearReach, and sometimes set idle slots with DstOffset in -1..1 so reach stays short and blocks own cells. In 40 percent of cases it should turn FreakSpread on, with a FreakCount of 1 to 3, awkward values of Fine[139], and random FreakTab entries. It should also set chkFrameReal to 1 a quarter of the time.

Blocks of several columns need a wider canvas, so setupOf has to know the form. For the split it picks a width of 40 to 250 in half the cases. drawCase passes row.form through.

planScan now takes a count of lattice cells, defaulting to 0, which means no split. The existing call in scanOnce would therefore silently stop exercising the split. I compute the lattice there as (CanvasW / Fine[295] + 1) times (CanvasH / Fine[295] + 1). The equivalence test must not depend on the floor, so I set SplitWorkFloor to 0. A floor of 0 takes the split always, so every case that could split does.

The run values move from a plain vector indexed against a header to a RunValues copy compared by runValueDifference. The comparison then goes through a shared helper instead of a hand-indexed loop. It is still skipped when the scan threw, as before.

For the optional terms, setting every parameter off only proves the all-off case. A group test that forgets one parameter would pass unnoticed. So in 30 percent of cases groupOff leaves one parameter at a value of its own that is not off. If the drawn value equals off, it is nudged by 1, -1, 2 or Max-1. The term is then really on, and the forms that skip the group must not be taken. Keeping the parameter lists as data (each number with its off value, 0 or 1 for factors) also removes the ranges that were written out inline.

Two new tests pin the policy down. The first finds up to 20 seeds where the split is possible with a floor of 0, then restores the default floor and walks a table. Work of floor-1 fails and floor passes. Half the floor passes or fails depending on whether the updated cells, weighted by SplitUpdatedWeight, reach the floor. An updated count larger than the lattice is clamped to it, so it does not pass. Measured times override the floor both ways. At a probe the other form is taken, but only at half the floor or more. When only one form is measured, the floor decides. One thread never splits. The second test drives noteScanTime directly. Time per unit is seconds over work, 2e-6 over 1000 giving 2e-9. A probe that finds the preferred form faster leaves the gap at FirstGap. Probes that find the other form slower double the gap up to LongestGap. A scan at the probe point that was not a probe still lengthens it. Once the split grows slower and a probe of the scan in order finds it faster, the gap closes back to FirstGap. The test file now needs <algorithm> for std::min.